Loading a large folder is still slow, even though the thumbnail strip is now painted only once a frame. The loading progress bar repaints itself on every new percentage, and with thousands of files this repainting takes a sizeable part of the load time. The bar should keep showing progress but stop costing that much.

StripPacer already holds the strip's updates off between frames. At the start of each event pass, beginPass decides whether a new frame is open, and the destructor turns updates back on. The progress bar, prgb_loading, gets no such treatment. Its value is set after every file, and a QProgressBar repaints at once whenever its percentage changes. That paint is small, about a tenth of a millisecond, but it happens on nearly every file. Because the strip no longer dominates the cost, the bar now makes up a large share of the loading. The fix is to pace the bar on the same clock.

The bar should still take its value after every file. Only its painting is paced: its updates are turned on only in open passes. I pass it to the constructor as an optional QWidget, defaulting to null, so other callers stay unchanged. I keep it in a QPointer in case it is destroyed first. When updates come back on, the bar should paint the value it holds at that moment, so nothing is lost in between. I only toggle when the state actually differs, as with the strip. The destructor must re-enable updates on the bar, or it could be left frozen. A test should pin down three things: the bar is disabled on closed passes, it is enabled after the pacer ends, and a null bar is harmless.